When a call is missed, the Qt front end on Linux gives the user no desktop notification. The record is only saved and flagged, so someone away from the main window may never notice it. A missed call should raise a desktop notice in the language shown, naming the caller where the contacts allow it. From the notice the user should be able to play the voice message or open the missed-call list. Where no notification service is available, the tray balloon should carry the notice instead.

Right now the front end's Options hold only things like the web base. The front end owns the main window and the loop bridge, but nothing reacts when a missed call is recorded. MissedCallList::AddSaveAndFlag adds the record, saves it and raises a flag, and that is all. I will give the list an added-listener that fires on the adding thread after the save. That thread is a call handler's, so the listener only posts to the UI loop. There the Skype object can be asked for contacts and the notice is built with ShownLanguage. Contact reads can throw AutomationError, which I trace and then ignore, so the notice still goes out without names. Polling the list from the UI would have been the other route, but it adds delay and needs dedup logic that the listener avoids.

The notifier lives only as long as the main window, because its actions reach mainWindow_ and its tray. So it is made in CreateMainWindow and reset before the window in both DestroyMainWindow and the destructor. The listener is cleared first, so that no posted Notify runs against a dead notifier; Notify also returns early if notifier_ is null. The bus connector is an option, and null means balloons only. Tests can then run without a session bus, while main and the demo pass ConnectSessionBus. Tests should check that a listener fires once per AddSaveAndFlag and that a null bus falls back to the balloon.